Two record-window test fixtures, the one for the record window's own tests and the one for its question tests, each carry an identical copy of the same setup. Each copies the test base into a temporary directory, configures the app, creates a session, reads the records, and defines the same record-lookup and window-opening helpers. The duplication invites drift and makes every new test of this kind copy it yet again. I want this shared setup defined once, so these fixtures inherit it and keep only what is specific to them, with the tests behaving exactly as before.

Today WinFicheFicheTest derives from wftest::WinFicheTest and does all of this in its own SetUp. It asserts the temporary directory is valid and that QUELLORA_TEST_DATA is set, copies the "base" tree, sets Sfx, DossBdD, NoFormDate and DiffTypes on theApp(), builds m_session, calls Store::LireTsFichs, and resets the fake UI. It also owns m_base, the PrincipaleFactice principale, and the helpers Base, Bd, NoDuFichier and Ouvrir. WinFicheQuestionTest has a near-identical copy of all of it. The cause is plain duplication, so the fix is a common fixture base, FichesBaseTest in a new fichesbase.h, that owns those members and that setup.

I'd rather derive from a shared base than give each fixture free helper functions. The helpers lean on m_session and m_base, and principale has to outlive the window the tests open, so all of them belong together as members. This fixture then calls FichesBaseTest::SetUp() first and keeps only what is its own: the ligneDe lambda that records selections, the ficheEnregistree connection that fills lignes, and the static Cellule helper. The question fixture likewise keeps its SuivreChoix hookup and its TearDown, which now chains to FichesBaseTest::TearDown. Order matters. The old code reset the fake UI last in SetUp, after the session was built. The base has to do that reset itself, and probably at the end of its own SetUp, before the subclass installs its hooks, so nothing the subclass sets gets cleared.

An ASSERT inside a base SetUp only returns from that function. So if the base setup fails, the subclass would go on and dereference a null m_session. I'll check whether the subclass should bail out on HasFatalFailure(). Other fixtures that copy the same block could move over too, but that needs a look across the test tree. No new test is needed. The existing record and question tests passing unchanged is what pins the refactor down. If any test touches principale, Bd() or NoDuFichier, it has to still see the same behaviour through the base.